Computing the summed map errors in somaErros is slower than it needs to be. The current grouping of patterns does not keep the working data in the first-level cache while every neuron passes over it. I want this loop to use the cache better, with identical results.

Today somaErros walks the patterns from inicio to fim in blocks of kBloco = 32. It holds a distancias buffer of kBloco * nn doubles, and past the end of the range it fills a block with the zero pattern vazio. With 32 patterns per block, the patterns plus a 32-by-nn distance buffer are probably too large for L1 once the map is sizable. The intent was "groups of four" inside a larger block, but the larger block is what ends up spilling out of cache. Dropping kBloco to 4 keeps the four patterns in L1 while each neuron streams past once per four patterns. It also shrinks distancias to 4 * nn. I prefer this to keeping 32 and adding an inner tiling over neurons, because it is a single constant and the inner code apparently already works in fours.

I still need to check that the body of the loop does not assume kBloco is larger than 4, such as a separate inner stride over sub-blocks. The padding at the end is the edge case. A range whose length is not a multiple of 4 must still count only the real patterns toward somaQuantizacao and topologicos. A test should compare the sums for ranges of lengths 1 through 9 against a plain per-pattern computation.